The platform layer still speaks raw Windows numbers. Message box styles are combined integers, answers come back as 1 or 2, a shell launch returns a code that callers must compare against 32, and tray clicks arrive as window-message numbers. The tests repeat those numbers ("64", "65", "0") and copy the maker's home page and mail address in many places. I want the platform's dialogs, shell launches and tray events to use plain, named meanings, and the tests to take the contact details from the program's own build information. Then a wrong style or a changed address shows up as a clear failure, not a string mismatch.

Today the links tests read a message box through the generic call log. They slice `args.mid(0, 3)` and compare the style against strings such as "64" for the information box, "65" for OK/Cancel with the icon, and "0" for the bare system-information notice. The upgrade test feeds `msgbox::kCancel` as the answer and sets `shellResult` to 2 or 42. That works only because the window's `launched` helper treats anything above 32 as success. Every expected launch target and credit line also spells out the home page and the mail address literally.

The cause is the interface itself. `Platform::messageBox` takes an int style and returns an int, `shellExecute` returns the shell's raw code, and the tray callback gets 512, 514 or 517. A test that asserts "64" is really asserting a Win32 bit pattern, and the window code must know the greater-than-32 rule. I am replacing these with `MessageBoxStyle` (buttons plus icon, comparable), `MessageAnswer`, `ShellResult { started, systemCode }` and `TrayEvent`. Only the real Windows platform will translate to and from the numbers. I keep `systemCode` on the result so the failure path can still record what the system said. I considered leaving the ints with named constants, as the `msgbox` namespace already does. That still lets callers OR styles together and compare an answer against the wrong constant, so a small struct with `operator==` is cleaner.

In this file the message-box checks move to the fake's structured `messageBoxes` list, checking `text`, `title` and `style` separately against `kInformationBox`, `kOkCancelBox` and `kPlainBox`. The fake needs that list, and `clearCalls` probably has to reset it too, since the system-information test calls `clearCalls` and then expects exactly one box. The thanks-after-submit test still expects two entries in the call log, `shellExecute` then `messageBox`. So the fake must keep logging the message box as a call as well as recording it structurally. The system-information notice with no title and no icon maps to `kPlainBox`. That is the one place the default information icon must not leak in.

For the upgrade path, I use `{false, 2}` for a launch that does not start, so the user is told and the program carries on, and `{true, 42}` for one that does, so the exit procedure runs. The window now reads `result.started` and no longer judges the code, so the fake's answer alone decides the branch. The Windows implementation must keep the above-32 rule when it builds `started`.

The contact details come from `buildinfo::homePage()`, `buildinfo::makerMail()` and `buildinfo::makerQq()`. The tests build "mailto:" plus the mail address, the subject-prefixed submission link, and the About box's credit text from those functions, so the tests and the program cannot drift apart. The window code, the About box and the notice text probably need to draw on the same source. The main-window tests need the same treatment, along with the tray callback switching to `TrayEvent`.

The tests should still pin the exact launch arguments: owner name, verb, target, directory and show value "1". They should pin each box's text, title and style, that Cancel on the upgrade question launches nothing and does not exit, that a failed launch leaves the program running, and that a started one removes the tray icon and exits.